The "Done." box at the end of a run says little about what was written. The end report should give a fuller account of the run in paragraphs below "Done.", so users can see what a split produced. The UI tests that expect a bare "Done." must keep passing once that detail appears.

In this test, a source named "Grüße ✓.txt" is split into two-line pieces. The test then checks that the only message was exactly "Done." Once the end report carries more paragraphs under that first line, an exact comparison fails, even though what this test cares about is only that the run finished cleanly. The piece names and the folder listing are what it really pins down, and those checks stay as they are.

Comparing against the whole new report would tie this naming test to the report's wording, which other tests own. So I plan to compare only the first paragraph of each message, cut at the first blank line, through the shared FirstParagraphs helper in the test namespace. That keeps the check at exactly one message whose opening paragraph is "Done." without caring what follows. The other UI tests that compare against a bare "Done." need the same treatment.